Each time a container entry on disk is opened, the container file is opened again, which costs a system call per entry and keeps entries from being read at once from several threads. Entries of a container that is already read should share one open handle. Each entry should still keep its own read position. The handle should stay open until the last file over it is closed.

Today TDiskFile always opens its own native handle in the constructor and closes it in Close and in the destructor. TContainerFile::OpenContainerBytes goes through OpenVirtualFile for a container on disk, so every entry costs a fresh open. I mean to let a TDiskFile borrow a handle held by a shared, ref-counted TSharedDiskHandle. It keeps path_, its own position_ and its buffer, so two files over one handle still read at their own offsets. While shared_ is set, the file must never call native_file::Close. The destructor returns early, and Close only drops its reference. Once the last reference goes, the owner closes the handle. The file's open_ flag still decides whether it is usable, so Size and a second Close after closing still raise EInOutError.

The container keeps the handle. ReopenContainerBytes opens a new one for each directory read, and it resets the old one first so that a failed open leaves nothing stale. TSubFile stops going through OpenVirtualFile and builds a TDiskFile directly. The benchmarks probably need to move to TGameFiles. A test should pin down these things:
- each file reads at its own position
- reads still work after the caller's own reference is dropped
- one file can be closed while the other still reads
- Size and a repeat Close after closing raise EInOutError
- opening a shared handle on a missing file fails with "File not found"